The data function for the export-then-import round-trip test declares a random-generator pointer at its top, but the only place it is used is the byte-filling loop much further down. I want the test tidied so the generator is reached where it is used, with the same random rows as now.

Right now `exportThenImportGivesTheSameBytes_data` takes `QRandomGenerator::global()` into a local `random` just after adding the `calendar` column. Its one use is the loop that fills a `MemoryImage` with `bounded(256)` bytes for the "V1 receive of random bytes" row. In between is the `RingCalendar factory` setup, which, as far as I can tell, never touches it. A reader has to carry that pointer across the whole function for one call. This is part of a wider sweep dropping leftovers in the tests, such as a JSON field read only to fill `controllers` and a stale `close()` elsewhere.

I could move the declaration down beside the loop. But with a single use, calling `QRandomGenerator::global()->bounded(256)` inline is simpler. `global()` is a cheap accessor to the same shared generator, so calling it on each pass changes nothing. The bytes still fall in 0 to 255 and fit `quint8`. I should confirm that nothing else in the function refers to `random`. No new test is needed: the existing rows must still build and round-trip as before.